At start-up the app asks for the admin password once for each disk, because listing drives and volumes and reading their free space can start the privileged helper. The password should only be asked when the user actually opens a disk.

Today open_through_helper first returns a copy of a kept descriptor if the device was opened before. Otherwise it goes on to start the helper through pkexec, which brings up the password dialog. Nothing tells it whether the caller is an interactive open or a background scan. So whichever of enumerating drives, enumerating volumes and querying free space first reaches a disk that needs the helper triggers a prompt for it. I could add a "may prompt" parameter, but it would have to be threaded through every layer between the listing code and this function. A thread-local flag set by a scoped guard is less invasive. The guard saves the old value and restores it on destruction, so guards can be nested. It is not copyable.

With the flag on, a kept descriptor is still returned. Only when no kept copy exists does the call fail, with an error saying the device is read once it is opened. That way a disk the user already opened keeps showing its details in listings. I still need to wrap the drive listing, volume listing and free-space code in the guard, and probably check that any worker threads they use set their own guard, since the flag is per thread. Tests should cover: an un-kept device fails without starting pkexec while the guard lives; a kept device still returns a copy; and nesting plus destruction restore helper_prompts_allowed correctly.